A value given as text, say on the command line, has to be read as one number and give exactly the same bits as that value on a line of a file read with free-form input. Today text can only be read through a connected unit. A malformed value also ends the run when it should be reported back to the caller. Text that is not one whole number has to be told apart and rejected, leaving the item untouched.

Today scan_number is the only general scan of a number item, and it calls fail_incomprehensible or fail_invalid_integer on anything malformed, which ends the run. It also reads only from a Unit through ListRead. So the first thing I need is a non-fatal variant. I'll have try_scan_number return a NumberScan outcome, and scan_number will become a thin switch that maps each outcome onto the old failure. I won't write a second parser, because its rounding and integer range would drift from read_free's. For the text itself, I'll build a throwaway Unit that is never connected. Its buf points at a copy of the text, len and cap are the text's size, it is marked reading, and at_end is set so the scan stops at the end of the text.

Next comes mapping the outcomes. If the scan reports not_integer, the answer is not_whole. Any other outcome except a value, or a value that came with a repeat count, is not_a_number. A value that stops before u.pos reaches len is trailing. That covers "0,1", "0.1V" and "0.1 ". Only after all of that do I call store(r, item), so a rejected text never touches the item. The test should pin down those outcomes, including "", " 0.1", "3*0.5", "1e", "50.0" and "5e1". For each completed row it should check that a file line holding the same text gives the same double or int32 value.